In the batch log and the status bar, several lines are built by sticking a translated label onto a value. Examples are "Number of Colors:" plus a number, "Image Category:" plus a name, and "Saving " plus a file format. A translator cannot reorder these lines or punctuate them the way their language needs. French, for instance, wants a space before the colon and may want the format placed elsewhere in "Saving PNG". Each such line should be one translatable message with the value inside it, so every language can word the whole line.

In the segmentation branch of prepareForTask, a small lambda named line builds log entries by concatenating a translated label, a space and the value: "Number of Colors:" with QString::number, and the category and palette-mode texts. In startedTask, the save and export cases concatenate tr("Saving ") or tr("Exporting ") with the file suffix in upper case. Translators see only fragments. A trailing space inside a message is easy to lose, and neither the word order nor the spacing around the colon can be changed.

I'll drop the line lambda and give each line its own message with a %1 placeholder: "Number of Colors: %1", "Image Category: %1", "Palette Mode: %1". For saving and exporting I'll pull the suffix into a local string and pick between tr("Saving %1") and tr("Exporting %1"). A single message with a second placeholder for the verb would still split the verb off as a fragment, so two complete messages are better. The local variable needs its own braces in that switch case. The "..." suffix added after the switch stays as it is. The wording and output in English don't change, since "label value" and "label %1" read the same.

The batch start lines in the same class follow the same pattern and should be converted too. That includes the settings summary, start time and export directory. Counts should use %n so plural forms work, and the elapsed time should take the locale's decimal mark. A test with a marking translator should check that each log line comes out as one wrapped message, so no line is assembled from pieces. The test regexes for the clock lines need to allow those marks.